When an exchange rate-limits only its order endpoint, our per-host backoff never grows. Binance, for example, rejects creates with 429 for the order rate but keeps answering price reads. Each read that succeeds between two limited creates resets the host's backoff, so the creates keep retrying at the base pause instead of doubling toward 30 s. We hammer a limited endpoint and risk harsher bans. A successful answer from some other endpoint on the same host should not cut short the backoff of a limited endpoint. The reset should still happen once the limited endpoint answers again, or after a quiet stretch.

Right now `RateLimitRecordAnswer` keys everything on the host. A limit answer looks up the host's `HostGate` and advances its `RepeatBackoff`, which starts at `base_ms` and doubles. It then closes the gate until the later of Retry-After and that backoff. Any answer that is not a limit simply erases the host's gate, backoff included. So in an interleaving of limited POSTs and successful GETs to one host, every GET wipes the state. The next POST limit starts again from `base_ms`, and the doubling never happens.

I need the gate to remember which requests were limited. I'll add a `RateLimitEndpointOf(method, url)` that yields method plus path, with no query or fragment, e.g. "POST /api/v3/order". The query has to go because signed requests carry signatures and timestamps that differ every time. Method matters because the same path can be read with GET and written with POST. For the path I need the same authority boundary `RateLimitHostOf` already computes. I'll factor the "scheme://" skip into `AuthorityStart` so both share it. A URL with no path then gives "METHOD " with an empty path, which is fine as a key.

The gate gains a set of limited endpoints and the time of the last limit answer. On a limit answer I insert the endpoint, stamp `limited_at`, and advance as before. On a non-limit answer I erase the gate only in two cases. The first is when the answering endpoint is itself in the set: the limited thing has recovered. The second is when more than a minute has passed since the last limit. Binance counts request weight per minute, so a minute without a limit outlasts its window. Without that second case, a host whose limited endpoint is never called again would keep a stale, inflated backoff forever. I considered keeping a gate per endpoint instead. But the exchange's limit is often host-wide and the existing wait path, `RateLimitWaitTurn`, is per host. So I keep one gate per host and only make the reset rule endpoint-aware. Erasing when no gate exists becomes an early return.

The signature changes, so the header comment must describe the new reset rule. The one caller in `HttpSend` has to pass `RateLimitEndpointOf(request.method, request.url)`. I should check whether any other callers exist.

Tests should pin the endpoint format with a query, a fragment, a port, and no path at all. An integration test should queue three 429s on POST /api/v3/order and alternate creates with price reads. The gaps between creates should be at least 100, 200 and 400 ms, and exactly one order should end up open. The existing test where a success ends the backoff should still pass, since there the successful answer comes from the same endpoint.